When a run is given `--log` and the file already exists, the old log should stay exactly as it was until the run is over. Then the complete new log should replace it in one step. This must hold however the run ends: it finishes normally, is cancelled with Ctrl+C, hits its `--timeout`, or loses the serial line. Today nothing guarantees this. A reader who opens the log mid-run, or after a run that was cut short, may find a partial log instead of either the old one or a complete new one. No half-written or temporary files should be left behind.

Right now `RunHeadless` opens a `CLogFile` on the requested path before the port is opened. The run host and the `CRunEngine` gather the log in a plain `std::string strLog`. I still need to check how `CLogFile` handles an existing file at open time and when it writes the text out. If it truncates and writes in place, the old log is gone the moment the run starts. Anyone looking at the path mid-run then sees a partial file, and an interrupted run leaves only a fragment.

What users want is "whole or not at all". The old file must stay untouched while the run goes on, and the finished log must take its place at the end. One option is to keep everything in memory and write it once at the end. That makes memory grow with long runs, and it still rewrites the target in place. Writing straight to the target loses the old log. So I want to write into a temporary file beside the target, in the same folder so the final rename stays on one filesystem, and then replace the target with a rename. I'll put that in an atomic-file class that takes over from `CLogFile`. I'll also put a log sink in front of it, so the host writes through as the run goes instead of filling `strLog`.

The file may not be a regular file. A device or a FIFO cannot be replaced, so those must still be written through directly; `logToPipeWritesThrough` must keep passing. A symlink should stay a link, with the file it points to being the one replaced. A folder should be refused with a clear cause. Opening a FIFO must not block forever waiting for a reader, and it has to respect cancellation.

The hard part is making sure every way out of `RunHeadless` after the log is open commits it. That covers a normal finish, a SIGINT cancel, a timeout and a hang-up. None of these may fall through to a discard in the destructor, or the run's log would vanish and the old one would stay. Constructing the host now needs the sink, so it moves after the log is opened.

The test should wait with `>RECEIVE 5` pending, using `--timeout 3` for the timeout case. At that point the old contents must be intact and exactly one `run.log.tmp-*` file must exist. Each ending is then triggered: write five bytes, send SIGINT, let it time out, or hang up the pty. The exit codes to check are 0, 3, 3 and 2. Afterwards the log must equal the CP932 form of stdout, and the folder must hold only `run.log` and `run.txt`.